Running `say` with text but with neither `-o` nor `--output-dir` is currently rejected as a usage error, so there is no way to simply hear the speech. It should play through the speakers instead, optionally on a sound server output the user picks with `--device`, and an empty device name should still count as a bad command line.

Today AudioOutput only ever wraps a file stream: Open builds an AudioOutput around a file descriptor, and Write and Finish go straight to stream_ (Begin, Write, End), turning failures into WriteError text. For playback I want the same AudioOutput to front a Player opened on a device at the format's sample rate. That way Speaker can hold it in shared_ and keep calling Write and Finish without knowing the destination. A separate class beside AudioOutput would mean branching in every Speaker path. So I make stream_ a pointer that a playback output can leave empty, and I add a player_. OpenPlayback passes Player::Open's error through. Write forwards to player_->Write with the caller's error, and Finish drains the player instead of ending a WAV stream.

Speaker::Begin opens playback when options_.play is set and reports failure through OutputFailed. EndAudio must not take the "left as it was" branch for playback, because there is no file to preserve. The options gain device and play, and the parser probably needs to reject an empty --device. The usage-error test swaps the bare-text case, which is no longer an error, for `--device ''`.